The HintsAndHelp tests for the driver-archive export window and the trip-sheet export window repeat the same long block. It checks the status-bar hint for each button and the grid, then captures the modal help window's title and text. When one copy changes, the other drifts. The shared behaviour should be checked once, in one place, and each test should keep only its window-specific expectations.

Today TfrmExpAnagrafica's HintsAndHelp test hovers over cmdEsporta, cmdGuida, cmdEsci and grdRecords in turn. After each move it compares panInfo's text against fixed Italian strings, and it first checks the initial "Esportazione archivio in Microsoft Excel." text. It then registers an onModal handler for "TfrmGuida" that reads the lblTitolo and txtGuida texts, and clicks cmdGuida. The TfrmExpFogli test does the same steps with the same strings. The other differences are the Caption check in the TfrmExpFogli test, the closing cmdEsci click in the driver test, and what each asserts about the help title and text. The hint strings are probably part of a common export-window layout, so they belong in one helper.

I'll put two helpers in a tests/support/Windows.h header. VerificaSuggerimentiEsportazione takes the harness and a window and runs the hint checks. Because it has to accept both window types, it is probably a template relying on the panInfo, cmdEsporta, cmdGuida, cmdEsci and grdRecords members. ApriGuida returns the title and text as a pair, so callers can bind them with structured bindings and keep their own assertions. I'm splitting it into two helpers rather than one combined call because the tests check the help content differently: one uses a prefix match and the other counts newlines. The assertions stay inside the helper, so failure locations will point into the header, which is acceptable. Both test files need the new include. The help-window capture must still register before the click, so the modal is intercepted.